Importing a plain-text level file with faults into the level toolkit gives poor results today. A row with an unknown character or a dangling count is not reported as that level's fault. A level with no gems can slip through, though it would count as solved before the first move. An empty, comment-only, binary or oversized text should also get a clear message, not an abort. I want every refusal to name the text file, the level, its line, and the exact row and column of the fault. The command should exit with a failure status and write only the levels that are whole.

Right now `Import` builds its problem list from `PlaceInGrid`'s error alone and then from `CheckLevelFile`. It never looks at the faults the reader attaches to a `TextLevel`, so a row with an unknown character or a count without a symbol does not reach the user as the level's fault. The reader now keeps those faults on the level itself, with line and column counted over the whole text. So `Import` should start from `level.errors` and consult the placement error only when the reader found nothing. That way the first, most precise cause is what gets printed after "refused: ". The same holds for `ReadLevelSource`, which should prefix each level error with its "level N (line L): " label. Separately, `CheckGridShape` must refuse a grid with zero gems, because such a level would count as solved before the first move.

Faults of the whole text are different: "holds no levels" for empty, comment-only or random bytes, and the size cap of 1048576 bytes. These come from the reader's own error list. I still need to check that `Import` prints them after the file path and ": " and returns 1 without creating anything. I also don't want stray exceptions to abort the tool, so I'm moving the try block out of command dispatch into `main` around a new `Run`. It will also catch non-standard throws with a plain message and return 1.

The test should drive the real program through `RunToolkit`, not the library. It needs a table of texts that each fail, and for each one it should pin three things. The exit code must be 1. The output must contain the text file's full path, then ": ", then the exact message. The output folder must hold exactly the expected files, read with an error_code-taking `directory_iterator` so a folder never made counts as empty. I'll put a good first level before each bad one. That shows a fault in level2 still lets "level1" be written and that line numbers run over the whole text: "(line 7)" for the board's first row, "line 8" for the faulty row.

For the oversized case, I'll repeat "100#|" until the text passes 1<<20 bytes, which ends at 1048580. Each piece would expand to a hundred cells, so the test also shows the size check comes before any expansion. The random-bytes case has to be built with an explicit length so its embedded NUL survives. The count case "#@$.101#" should land its fault at column 5, where the count starts.